The advice test for the missing-footprints dialog is far heavier than what it checks. It declares a parameter struct, a printer and a named instantiation, and it repeats help-text checks that other tests already cover. This makes the five lookup cases (no folder, KiCad's library renamed, KiCad's parent folder listed, other folders, a file found but refused) hard to read side by side. I want one short test that still pins, for each case, the bold cause line, the first step of the help, whether KiCad's library is named, and that the folders button leads to the folder choice.

Today the advice check is a parameterised suite. An AdviceRow struct carries a label, the folders, the requested footprint, the refusal reason, the expected cause, and two flags. A PrintTo overload exists only to print the label, which is why the file includes ostream. A separate INSTANTIATE_TEST_SUITE_P lists five rows with a naming lambda. The body finds the help label by its leading 💡. It collects every bold label and joins them with '|'. It checks both the "Add the folder" and the "Missing components appear in" first steps as mirror images. It then looks for the "Browse footprint..." and "Edit › Footprint folders…" mentions and for the sentence naming /usr/share/kicad/footprints. Finally it clicks the folders button and expects the dialog hidden, with a ChooseFootprintFolders result. That is a lot of structure for five rows, and the rows themselves get lost in it.

I am collapsing it into one plain TEST that loops over a local anonymous-struct array. That keeps the whole table next to the assertions. The same cleanup is being done in the neighbouring window tests, where named-row structs become short loops. I do not want the gtest machinery here, because the per-row names only help when one row fails. A trace string built from the folders joined by commas plus the reason says which row it was just as well. With PrintTo gone, the ostream include can go too.

The rows get simpler. The cause text for the three "none of the folders" cases shares one sentence, so I hold it once as a QString with %1 and fill in 1 or 2. The expected cause becomes a QString, with an empty one for the refused file. The boolean about the first step becomes the start of the step itself, "Add the folder" or "Missing components appear". One contains check on "<br>1. " plus that text replaces the paired positive and negative checks. The requested footprint was "R_0603", kRenamed or "BGA_Huge" depending on the row, but the advice does not depend on the name, so every row uses kRenamed. The kicadFootprintFolder assertion moves before the loop and compares against kKicad directly.

I am changing how the cause line is found. Matching on a bold stylesheet ties the test to styling. Matching the text "footprint folder" ties it to what the user reads. Because the 💡 check comes first in the if/else, the help text never lands in the cause slot. Still, I need to look at the dialog's other labels. In the refused-file row no label other than the help may contain "footprint folder", or the empty expected cause would fail. If several labels matched, only the last would be kept, which is weaker than the old join, and I should be aware of that.

I am dropping the "Browse footprint..." and "Edit › Footprint folders…" checks and the isVisible check after the click. The menu mentions do not vary with the lookup, so they do not belong in a table about what the lookup found. The result code already says the dialog was closed with the folder choice. The button is now used straight from buttonLabelled. I should confirm that helper cannot return null for this label in any row.

After the change, the test should still pin five things for each of the five cases. These are the exact cause sentence or its absence, the first numbered step, whether KiCad's own library is named (only with no folder or with unrelated folders), that /usr/share/kicad/ listed as a parent counts as holding it, and that every answer offers the folders button leading to ChooseFootprintFolders.